The mock portal service used in tests and demos can be tied up by slow clients and accepts request bodies of any size. It also keeps every request body it receives, so a long run grows its memory without limit. It should stay responsive under slow or oversized requests and keep only a bounded recent history.

Today the mock portal owns an httplib::Server that it runs on its own std::thread, listening on 127.0.0.1. Every received body is appended to the list that Requests() returns, and nothing ever trims that list. A client that trickles bytes probably holds one of the server's workers, and nothing caps the body size. I am moving the mock onto the project's bounded front, http::FrontServer in services/httpfront, which already handles slow clients without spending a worker and refuses bodies over 1 MiB while reading them. It probably runs its own loop, so the separate thread member can go. That beats bolting timeouts and size checks onto httplib in this one place.

For the history I cap the kept requests at kKeptRequests, which is 256, and drop the oldest first. Requests() then returns the last 256 bodies, and I am updating its comment to say so. The constructor, the start and stop code, and the build dependencies in the implementation still need changing to match. Tests should check that a body over 1 MiB is rejected, that a slow client does not block a second request, that Requests() holds only the newest 256 after more arrive, and that the status-code and 404 behaviour is unchanged.